When the workbench is started with a program file on its command line, that file should open as a tab and be the active tab. If the workbench is then ended by SIGTERM rather than through its window, the open tabs and which one is active should still be written to the config. A later start with no arguments should bring the same file back as the active tab. Today nothing checks this path against the real running program. A shutdown by signal that forgets the tabs, or a file argument that is silently ignored, would lose the user's place without anyone noticing.

The process tests in this file already start the real program binary and stop it with SIGTERM, SIGINT or SIGHUP through the `ProgramProcess` suite. Those tests cover exit behaviour, but none of them passes a program file as an argument. None of them looks at what the config holds afterwards. The new document handling keeps tabs, an active index and recovery data, and it is prepared for shutdown before the window goes. I want one end-to-end check that the signal path really persists that state. I also want to check that the state survives a second run that does not touch it.

The hard part is knowing when the window is actually up. A signal sent too early would test startup, not shutdown. I'll watch the developer log under the home folder for the line "Присоединение к объекту работы с заданиями". Both runs share one home, so the log accumulates. I will count occurrences before starting and wait for the count to grow, rather than just looking for the line. While waiting, I'll assert that the process is still running and dump its stderr if not. I'll cap the wait at 30000 ms. After that I send SIGTERM, wait for the process to finish, and expect exit code 0. I'll put this in a small helper so both runs use it.

The test writes a minimal `<program name="a"/>` file into a temporary home, which needs QFile. It runs the program with that path and checks that the log mentions `Opened "<path>"`. It then runs once more with no arguments. Last, it opens Configs/Zem_Developer.config with TKivXmlDocument and reads the Documents element. Count should be 3, probably the two built-in samples plus the file. The Tab element named by Active should carry the file's path.

The edge cases matter here. The second run must not reset the active tab to a sample. It also must not drop the file because it was opened from an argument rather than from the menu. The document code still needs a look to confirm that it writes its state during the signal shutdown and not only on a window close. The ordering of the samples against the file also needs a look, because the test relies on the active index rather than a fixed tab position.